When an interface can't be opened, the user is meant to learn why, such as being in use by another program or denied access. The reason gets lost when other workers open other interfaces at the same time, and a failure while starting USB on an opened file reports no reason at all. Each interface's reason should stay with that interface.

Today `OpenEntry` records `platform_.LastOpenRefusal()` into `refusal_` only when `OpenFile` fails. That query returns a single platform-wide value, which the next `OpenFile` resets. Provisioning workers open their interfaces concurrently, so one worker's successful open can wipe out the reason another worker was about to read. The atomic in `WinUsbPlatform` makes each read whole, but it cannot keep the reason tied to the right path. Also, when `InitializeUsb` fails, nothing is recorded before `CloseFile`.

So I make `LastOpenRefusal` take the path. The platforms keep a map of reasons per path, guarded by a mutex on Windows, and clear the entry on each new `OpenFile` of that path. In `OpenEntry`, a small lambda asks for that path's reason, and both failure branches call it. As before, `refusal_` keeps the first reason it gets. The `Platform` base, `WinUsbPlatform`, `ScriptPlatform`, the sim platform and their tests all move to the new signature. The tests should check that a later successful open of one path leaves the other paths' reasons in place. They should also check that `table.Open` on an interface held elsewhere reports `InUse`.